After the "Check KSR IPs" view decodes a KSR or DMV row, the decoded parties and lines are thrown away once the text is built, so nothing else on the review tab can use what was just decoded without decoding the row again. The view should keep the last decoding available until the next one. When the requested row is not found, what it keeps must be empty rather than left over from an earlier row. The owner-name reading in the DMV decoder is also repeated and could be shared.

Right now ShowKsrParties builds a local KsrDecoded, fills it from DecodeKsrReport or DecodeDmvRecord depending on whether D_Lines is negative, turns it into KsrPartiesText and returns only the text. The parties and lines themselves are gone. I could add the decoding to KsrPartiesText, but that struct is the view's lines and partiesText stays a pure function of a decoding. I could also have the view decode again, but that means reloading the row. Passing a KsrDecoded& into ShowKsrParties and having KsrPartiesView hold it as decoded_ keeps the text return unchanged. I add a lastDecoded() accessor for the rest of the tab.

The edge case that matters is a row that is not found. loadKsrRow fails, no decoding is assigned, and the caller's object would still hold the previous row's parties. So ShowKsrParties first empties `decoded` with ClearKsrSlots. I still need to confirm that this clears KsrParties and the lines, and not only the slot texts. Because the view now holds a KsrDecoded by value, its header needs the full type. I swap the forward declarations of TKsr and TMyDataModule for including the decoding header, and drop that include from the view's source. The function comment in the decoding header should say that `decoded` is emptied first.

While I'm in DecodeDmvRecord, I move the reading of Name, Name2 and City for the registered and legal owners into one readNames helper that takes the column set for each. The behaviour stays the same. The tests should check three things: a missing order leaves decoded.KsrParties empty even after earlier successful decodings into the same object, the existing golden parties and lines still match, and after the toggle the view's lastDecoded() holds all six parties.